The pending-charges list ("待收费单据清单") shows its amounts with the display mask "##.0.00". Today, any mask with more than one '.' counts as unrecognised, so these amounts show as plain values and not with a fixed three decimals. The mask handling should accept such masks: only the first '.' is the decimal point, and later ones are ignored. "##.0.00" should then show three decimals, rounded like the other masks, for both numbers and money values. It should also count as a known mask.

At present, parseNumberMask finds the first '.' in the pattern. If a second '.' follows, it returns the default mask at once. So "##.0.00" and "#.#.#" both fall back to the plain value, and isKnownMask rejects them. The pending-charges list uses "##.0.00", and it should show three places, so this early return is the cause. Keeping the rejection and special-casing that one mask string would also work, but a general rule is simpler and matches the header's description of the masks. The rule is that the first point is the decimal point and later points add no places. I will drop the early return and strip the remaining '.' characters from the fraction part. The existing '0'/'#' place logic then sees "000" for "##.0.00" and "##" for "#.#.#".

One side effect is that "#.#.#" becomes a known mask. Its fraction reads as "##", optional places, so 3.25 still shows "3.25". The test row for it stays valid, but the comment above it needs to say that it now reads this way. That mask has to leave the list of unknown masks in knownMasks, and "##.0.00" joins the list of known ones. "##.#,#" should stay unknown, and I should check that it still does once the rejection is gone. The header comment listing the masks needs the new one and the rule about later points.

The tests should pin down these cases. 12.5 shows as "12.500". 99.9999 rounds to "100.000", which carries into the integer part. 0.25 shows "0.250", with the leading zero kept even though the integer mask is all '#'. A Money value such as 333333 units shows "33.333". Together these check that the money path gets the same three places.